Many source lines run past the width the project now wants to keep to, so the code no longer matches its formatting rules and a formatting check over the tree would report differences. This file, which serves the custom URI scheme, is one of them, and the tray, audio, Opus and deep-link code has the same problem. I want every affected file reflowed to the narrower width with no change in behaviour. Consistent formatting keeps reviews focused on real changes, and a tree that already passes lets the formatting check be enforced.

Several lines in this file are wider than the new limit. The `g_bytes_new_with_free_func` call in `respond` passes a deleting lambda inline. The `PendingCall` constructor puts its whole member initializer list on the signature line. In `read_body`, the `if (n < 0)` guard and its `return fail(...)` sit on one line. The `respond` call at the end of `serve_asset` spreads across two lines, and the second, which holds the header list, is still too wide. None of these lines are wrong. They only break the width rule.

I'll run the project's formatter with the narrower column setting, probably clang-format, rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would simply undo it. The tool decides where each break goes. Here, calls that carry a lambda or a braced list break straight after the opening parenthesis and indent the arguments as one block. The constructor's initializer list moves to its own line behind the colon. The single-line `if` becomes a two-line statement without braces, which matches how the file already writes short guards.

The change has to cover the whole tree, not only this file. The tray builder's `g_signal_connect` with its inline lambda, the PulseAudio record stream, the Opus encoder, the system-audio sink and the deep-link helpers all have lines that cross the new width. Reflowing them all together keeps the tree consistent. Nothing outside formatting should change: no identifiers, string literals, header values or control flow. The `Content-Security-Policy` and `X-Content-Type-Options` headers, the error messages and the ownership handoff of the body string must stay exactly as they are.

To verify it, I'll build the project and run the existing tests, expecting the same results as before, since the compiled code should be identical. The check that matters most is a formatter dry run over the tree that reports no differences. That confirms the new width is applied everywhere and stays applied in later work.